Every GUI test that drives the main window repeats the same setup and teardown by hand. Each one points the XDG data (and sometimes config) directory at a temporary folder, builds the scripted dialogs, the sim records, the main window and the Initial State dialog, hooks up step counting, shows and sizes the window, and deletes it all afterwards. These copies have already drifted apart, and the keyboard test carries one of them. The keyboard test should get this setup from shared test scaffolding and keep only what is specific to it.

The keyboard test derives from QObject and owns a QTemporaryDir, raw pointers to ScriptedDialogs, SimRecords, MainWindow and InitialStateDialog, a step counter and an onStep callback. Its init() builds all of these, wires drawBody through a lambda, calls countSteps, shows the window and resizes it to 900×700. Its cleanup() deletes the window, which owns the dialog, then the records and the dialogs. The initial-state wiring test and the two readout tests hold near-identical copies. They differ in small ways: unique_ptr against raw delete, whether XDG_CONFIG_HOME is also redirected, and whether processEvents is called. That drift is the reason to pull the setup into a shared fixture that these tests derive from.

For this file, I make KeyboardTest derive from the main-window fixture. The members and includes it no longer needs go away, and QTemporaryDir and functional go with them. initTestCase calls keepDataInDataHome() without the config flag, because this test only redirected the data directory before. init becomes makeWindow(true) followed by showWindow({900, 700}). The quitCalled flag and the onQuit hook stay here because they are specific to keyboard handling. I keep them between the two calls, as before, so they are set up before the window is shown. Then comes the existing qWaitForWindowActive check. cleanup becomes closeWindow().

The helpers action() and activate() still use window, so the fixture has to expose window, records, steps and onStep to subclasses. I still need to check that the fixture resets onStep to nullptr on each init, the way this test did explicitly. I also need to check that closeWindow deletes the window before the records and dialogs. The existing keyboard tests are the check here: they should pass unchanged, focus and modality behaviour included.